The thin-stroke kernels are only checked against each other on the existing segment set, which does not cover long, nearly horizontal edges whose rows span anywhere from one group to several. Every kernel should give exactly the same mask as the reference kernel for such input, including a degenerate zero-length edge.

The test RowsDependOnNeitherTheBoxSplitNorTheKernel runs each entry of thin_kernels() over `segments`. It compares the result to `want` at width 0.75 over the box {0,0,40,32}. It also compares a 1.2-wide sub-box result to the result from thin_kernels().front(). Those segments probably don't exercise the row-splitting path in the faster kernels. A shallow edge covers many pixels per row. Depending on its length, a row's span can fit in a single group or cross several group boundaries, and off-by-one handling at group edges is probably where the kernels diverge. I'm adding a fixed set of shallow edges to the same loop. They include a long left-to-right one, a short one, one drawn right-to-left, and a short nearly flat one inside the middle. A zero-length edge at {9.5,30.5} checks the degenerate case.

I compare against the front kernel rather than a hand-written mask. Writing the expected pixels by hand for edges this long is error-prone, and the point is that the kernels agree with each other. The test should fail for any kernel whose grouped rows drop or duplicate coverage at group seams. It should also fail if a kernel handles the reversed edge or the point edge differently.